Looking up an item kind by its key name currently depends on the runtime item table: it rebuilds each display name with blanks turned into underscores. Key names should instead be fixed, stable identifiers that do not shift when display names change or when the item table isn't loaded, and this file should stop depending on the item manager.

Right now ItemKindByKeyName walks every kind up to kItemKinds, copies g_itemTable[kind].name into a kItemNameSize buffer with CopyValue, replaces each space with an underscore, and compares the result to the requested name. The key name is therefore computed from whatever display name sits in the live item table. That has three consequences. Renaming an item quietly breaks saved or configured keys. The lookup only works once the item manager has filled the table. And names longer than the buffer get cut short. Because of this one derived value, the file pulls in items/itemmanager.h.

I'm going to compare against a fixed per-kind key-name table, kItemKeyNames, indexed by kind, which probably lives in app/gamedata.h, so that header takes the include's place. The return value stays the same: the matching kind, or -1 when nothing matches. I still need to add the table itself with exactly kItemKinds entries in kind order. Those strings must equal the old underscore-converted names so existing data keeps resolving. A test should check every kind round-trips through its key name and that an unknown name returns -1.